Every command that adds a layer to a card checks on its own whether the top layer's number leaves room for one more. Each then throws its own copy of the Hungarian "numbers exhausted" message, so the same sentence is repeated in several places and can drift apart. I want one shared, document-level check that the add-layer commands rely on, so the refusal and its wording stay the same everywhere.

Right now pasteLayers, addPictureLayer and dropPictures each call mDocument.canAppend() and throw a TableError with a literal copy of the message. The picture and QR commands in the other source file do the same through a local NumbersExhausted string, and appendLayer on the document repeats the test again. The early checks are still needed because some commands ask for something first. aKepExecute opens a file dialog before it appends, so without the early check the user would pick a picture only to be refused. Moving the wording into CardDocument as requireAppend, which throws the document's own NumbersExhausted, keeps the early refusal and gives it one source. appendLayer calls the same method, so the late guard stays.

In dropPictures the check still comes after the paths are read and after the early return when nothing could be read. An empty drop therefore still does nothing rather than throwing, and the order there stays as it is. canAppend itself stays, because callers may still ask without throwing. A test should confirm that paste, picture add and drop all throw TableError with the document's message once the top number reaches the limit, and that the card is left unchanged.